The applet only works as a withdrawn dock app. Under window managers that have no dock or slit, such as i3, awesome, JWM or bspwm, it never shows its face. The same happens for someone who would rather have it as a normal window under a manager that does have a dock. I want a `-w` option that runs it in an ordinary managed window instead. That window should show the same picture at the chosen scale, be named and classed like the docked one, and honour `-geometry` placement. Without it, a whole class of desktops cannot use the applet at all.

Today `createDockWindow` does everything in one pass. It loads the sheet, fills the size hints, creates the main window at `WINDOW_SIZE * scale` square and selects the file-local `EVENT_MASK`. Inline, it also sets the class hint and WM name from `argv[0]` and creates `dock.gc` with `graphics_exposures` off. It then shapes the window and builds the icon window. All of that assumes the withdrawn-dock model, so nothing can be reused to put up a plain top-level window.

A windowed mode needs the same naming, because window managers and the tests find the client by class and name. It also needs the same copy GC, because every blit goes through `dock.gc`. Copying those blocks into a second creation path would let them drift apart. So I am lifting them out of `createDockWindow` as `nameMainWindow(argv)` and `createCopyGc()`, and `createDockWindow` will call them in the same order as before. The docked behaviour stays the same. A failed `XStringListToTextProperty` still prints the message and exits with 1, and the GC keeps its black foreground, white background and no GraphicsExpose/NoExpose.

The event mask and the tile size are needed by the windowed code too. So the local `EVENT_MASK` and `WINDOW_SIZE` go, and this file uses `EVENT_MASK` and `TILE_SIZE` from a shared declaration, probably in `dock/dock.h`. I need to check that `TILE_SIZE` there is the same 64 so the docked size does not change, and that the mask keeps every bit the local one had. Only `BORDER_WIDTH` stays local. The `app/fatal.h` include looks unused here once this is done. I should confirm nothing in the file still calls into it before dropping it.

The windowed drawing has to know how large a picture it is presenting, and that may not always match the dock tile. So after `loadSheet` I record `dock.shownWidth` and `dock.shownHeight` from `dock.sheetAttributes`. For the docked path this is just the sheet's size. Anything that later reads those fields, such as expose handling or resize logic, must see them set before the first draw. Setting them right after the sheet loads guarantees that.

An alternative is to pass a flag into `createDockWindow` and branch inside it. That would tangle the withdrawn hints, shape mask and icon window with a path that wants none of them. Small shared helpers keep each creation path readable. One edge case is scale: the windowed window must be `TILE_SIZE * scale` as well, or the 2x picture would be clipped. Another is that `-geometry` with an explicit position has to be honoured rather than overwritten by the later size assignment.

The desk fixture should pin this down across real managers. It should run with `-w` under i3 at scale 1 and 2, awesome, JWM, bspwm and Openbox, and Openbox with picom for a compositor. It should check that the face shows up anywhere on the 640×480 screen, and it can read `_NET_WM_STATE` to catch a hidden or otherwise unusable window. One case passes `-geometry +10+20` to check placement. The existing docked desks must keep passing unchanged, which is the check that the refactor changed nothing.